When one of several open layout windows closes, the program's single board link goes with it, and the remaining windows lose their connection to the machine. The link should pass to another open layout window, but it should not be reopened while the whole main window is shutting down. The layout view also needs the main frame's record-text call without depending on the concrete frame class.

CMainFrame derives from QMainWindow and IMarkFrame. Its SetRecordText is a plain member, so the widget-free layout view model, which holds only an IViewMainFrame pointer, cannot reach it. I am switching the base to IViewMainFrame, which probably extends IMarkFrame, since the frame still overrides CreatePaneControl and GetFrameTarget. I am also marking SetRecordText as override. Inheriting the interface from the frame keeps the model testable without Qt windows, and it is simpler than adding an adapter object.

The link handover is where the edge case lies. When a CChildFrame that owns the link is destroyed, it should hand the link to another layout window. During the main frame's destructor, though, all the layout windows are torn down in turn, and each of them would reopen the link only to lose it again right away. So the frame needs a closing flag, closing_, with an IsClosing accessor. The destructor sets it before SaveBarState and before the MDI windows are closed, so it is already true when any child frame checks it. Tests should cover two cases. Closing the window that holds the link while another layout window is open should leave that window as the LinkOwner. Closing the main frame with several windows open should not reopen the link on the way out.